The workbook reader falls short on some real .xls files. When a row holds several numbers side by side, it probably loses them, because LibreOffice packs such a run into one compact record. Older bare worksheet streams, in BIFF2 and BIFF5 as other programs still export them, should also open, with 8-bit text decoded in the file's declared code page. The cell texts from these files should match what the same data gives from .xlsx. That covers labels, floats, integers, booleans and large numbers in exponent form. Users often get these files from third-party exports.

The reader's tests today check the active sheet of three fixtures. The two LibreOffice ones, lo_values.xlsx and lo_values.xls, have "rich" in A1 and a last row of 14. Nothing in them puts several numbers next to each other on one row. In the .xls format, LibreOffice writes such a run as a single MULRK record, and I suspect the BIFF parser only knows the single-cell records and skips it. I also need the reader to accept bare worksheet streams from older BIFF versions rather than only the compound-document workbooks the fixtures contain. I still need to check how the parser tells them apart, probably by the BOF record type and version.

For MULRK I will extend both LibreOffice fixtures with a row 15. It has "numbers" in A15, then 1, 2.5 and 300. That moves the expected lastRow in readsTheActiveSheet from 14 to 15 for the two LibreOffice rows of its data table. A new data-driven test, readsRowsOfNumbers, checks B15:D15 against "1", "2.5" and "300" for the xlsx and the xls alike. Keeping the xlsx in the same table pins down that both formats agree. The mix of an integer, a fraction and a larger integer covers the RK flags for an integer value and for a double value. The parser change itself belongs to the reader. It has to walk the repeated XF-and-RK pairs from the first column to the last column that ends the record.

No tool at hand writes BIFF2 or BIFF5, so I will lay the records out byte by byte in the test. That keeps the inputs small and exact, which binary fixtures would not. I add a few helpers in the anonymous namespace. record writes the type and a 16-bit length, then the data. numbers16 joins 16-bit fields, and float64 gives a little-endian double. numbers16 copies host-order bytes through a reinterpret_cast, which is only right on little-endian machines. That is probably acceptable for these tests, but I should keep it in mind. writeBytes and m_dir already serve other tests, so the stream goes to old.xls in the temporary directory.

The BIFF2 case uses the short record types. There is a BOF of 0x0009 and a LABEL of 0x0004 with three attribute bytes and a one-byte length before "Aspirin". NUMBER 0x0003 holds 12.5, INTEGER 0x0002 holds 7, and BOOLERR 0x0005 holds a boolean 1. EOF closes the stream. The expected texts for A1, B1, A2 and B2 are "Aspirin", "12.5", "TRUE" and "7". These pin down that a boolean reads as TRUE and that an integer record prints without a fraction. They also show that the three attribute bytes are skipped rather than read as data.

The BIFF5 case starts with a BOF of 0x0809 and version 0x0500, then a CODEPAGE record set to 1252. A LABEL 0x0204 with a 16-bit length carries the byte 0xE9, which must come out as "Café" and not as a Latin-1 guess or a replacement character. NUMBER 0x0203 puts 1e15 at B2, and that should read as "1E+15". This fixes how a large number is formatted, in line with how the reader presumably formats numbers from other sources. B1 and A2 are left empty, which checks that missing cells read as empty strings.

The one check compares a four-item list for both versions, so a failure shows every cell at once. Edge cases I leave to the parser are a code page that is missing or unknown, and label text that overruns its record. The tests here only cover the well-formed paths.